In MessageBox::presentWithQt, the loop over button specifications calls each entry `spec`. That reads like a generic specification rather than the thing it is, which is one button choice shown to the user. Rename the loop variable so the code is easier to follow. Behaviour must not change.

Inside presentWithQt, buttonsFor(request.flags) builds the ButtonSpec entries. For each one the loop adds a Qt button from its `button` field. When request.arabicCaptions is set, it replaces the text with arabicCaption of its `answer`. It then stores the pair of button pointer and answer in `answers`. The later default-button selection uses that vector by index. The only trouble is readability: `spec` mirrors the type name and says nothing about what the element is in this dialog. I am renaming it to `choice`, which fits its role of a single option the user picks.

The rename has to reach every use inside the loop body: the addButton call, the arabicCaption argument and the emplace_back. The iteration order, the arabicCaptions condition and the defaultIndex computation that follows all stay exactly as they are. A test is not strictly needed. If one is added, it should check that button order and the returned answers match the flags, and that Arabic captions still apply when requested.